When a game is paused, the turn information sent to clients no longer says whose move it is. "toMove" comes back null and "movesLeft" is missing. Players looking at a paused game should still see which seat moves next and how many moves that turn has left, just as in a running game.

TurnFields fills in "toMove" and "movesLeft" only when SeatToMove() returns a seat. Otherwise it sets "toMove" to null. In a paused room that helper probably returns nothing, since no one is allowed to move right now. That is the correct answer for accepting moves, but the wrong one for display. I don't want to loosen SeatToMove itself, because other callers probably rely on it to refuse moves during a pause. Instead, TurnFields will test the room state directly. For Running or Paused it reports the seat whose turn it is on the board (BoardTurnSeat) and the remaining moves, computed as movesPerTeamTurn minus MovesMadeInTurn. Every other state keeps the null branch. A short comment will record why Paused is included.

While I'm in this file, the Capitalised helper appears to have no remaining callers, so I'll drop it after confirming that. A test should pause a game partway through a turn and check three things. "toMove" should name the seat that was to move. "movesLeft" should match the moves still left in that turn. A room that is not running or paused should still report null.